The fuzz targets repeat the same scaffolding. Both the chart-workbook part fuzzer and the picture fuzzer define their own identical helper for building a test colour entry. The workbook fuzzer also carries its own libzip code to read the sound chart workbook into memory and to write it back with one part swapped. Any change to how colour entries are filled in, or to how workbooks are read and written for tests, has to be made in several places, and the copies can drift apart. I want each fuzzer to keep only what is specific to it, while the inputs and behaviour stay as they are.

The workbook part fuzzer builds a small code system named "fuzz" from seven colours. A local `entry` function sets code and name to the same string, sets both the shown and match RGB to the given values, and stores their sum. The picture fuzzer has the same function word for word, used for its twelve-colour `smallTable`. Apart from that, the workbook fuzzer reads every entry of `TESSALY_FUZZ_BASE_WORKBOOK` into a static vector of name and content pairs, using libzip directly. `writeWithPart` then opens the output path with create and truncate, adds each stored part from a buffer, substitutes the fuzzed content for the part whose name matches, and traps if the open or the close fails.

The duplication is the whole problem. Nothing is broken, but the colour-entry logic appears in two targets, and the zip handling is the kind of code that other test tools will probably want as well. I am moving the entry builder into a shared `colour_entry.h` as `colourEntry`, and the zip read/write into `excel/zip_parts.h`, with a `ZipParts` type, `readZipParts`, `zipPart` to reach one part by name, and `writeZipParts`. Each fuzzer then only lists its colours and, for the workbook one, says which part it replaces.

I could have kept the substitute-on-write loop with a string_view, which avoids a copy. Instead `writeWithPart` copies the cached parts, assigns the new content through `zipPart`, and writes the copy. That costs one copy of the workbook per input. In exchange, the shared helper stays a plain "write these parts" function with no special case for substitution, and the cached static is never modified. For a small workbook that cost seems acceptable.

There are edge cases to check in the helpers I am relying on. The old code trapped when the archive could not be opened or closed, which made a broken base workbook or an unwritable temp path loud. I need to confirm that `readZipParts` and `writeZipParts` still fail hard in those cases rather than returning quietly, or the fuzzer would run on nothing. The old loop silently ignored a name that was not in the archive. Every entry of `kVariedParts` should exist in the sound workbook, but I should check what `zipPart` does with a missing name, whether it adds a part, throws, or aborts. If it adds a part, the archive written for such an input would change shape. The order of parts should stay the order they were read, so that output files match what the old writer produced.

The includes change along with this. `<zip.h>` and `<vector>` are no longer needed here. The two new headers come in, and the picture fuzzer includes `colour_entry.h` and drops its own copy. The build will need both fuzz targets to see the shared header, and the zip helper must be linked against libzip wherever it now lives. That build wiring still needs a look.

For testing, the colour tables should compare equal before and after, entry by entry. Reading the base workbook and writing it back unchanged should give the same part names in the same order with identical contents. Writing with one replaced part should differ only in that part. Running each fuzzer over its existing corpus should show no new crashes and no change in coverage.